The scripted game server we test the client against matches expected frames by content alone, so it cannot tell whether the client paced its requests correctly or sent them too quickly. I want an expect step in a script to be able to carry a minimum gap, `after_ms`, measured from the frame the previous expect matched. A frame that comes sooner should fail the step, and the record should always show how long the gap really was. That lets the client's tests check pacing, not just order.

Today an expect step takes the next frame if its fields match and records a mismatch otherwise. Judging by the existing test name, a mismatch ends the script. The only timing in a scenario seems to be the overall `timeout`, so nothing can say "this frame must not arrive yet". I'll add an optional `after_ms` on an expect. It is measured from when the expect before it matched, not from when the connection opened, because what we care about is spacing between requests, and a per-step floor keeps that local to the two steps involved. When the gap is too short, the step fails the way a mismatch does. The record reads `c0 fail {"id": 241} came after N ms, before 600000 ms`, and later steps such as a following note never run. When the floor is met, the record reads `c0 took N ms for {"id": 241} (at least F)`. A floor of 0 is a real case, not the absence of one: it always passes but still writes the timing line, which is handy for reading how a run went.

The test sends both frames back to back over one connection and tries two floors. Ten minutes can never be met, so the record must carry the fail line with "ms, before 600000 ms" and must not contain "both taken". With a floor of 0 it must show the took line and then reach the note. I'll avoid asserting exact millisecond values, since those depend on the machine.